A part-year Georgia schedule can report more Georgia interest and dividends than the federal interest and dividends on the same return, and nothing flags it today. The checker should raise a note when the Georgia amount goes beyond the federal one, and stay quiet when the two are equal, so the error is caught before filing.

Georgia interest and dividends on a part-year schedule (fields 189422 to 189425) are a share of the federal interest and dividends (fields 189419 and 189420), so their sum should never go above the federal sum. The checker needs a rule comparing the two totals and noting when the Georgia total is strictly greater. The note should give both figures and name the field ranges, like the other notes in repeatedEntryNoteCases, e.g. "holds 421 in its Georgia interest and dividends … beyond the federal interest and dividends, 420". I still need to confirm where part-year field rules live and how absent fields are summed, probably as zero.

To test it I reuse the part-year-other-income fixture, where field 189422 holds 120 and the federal total works out to 420. Raising 189422 to 331 makes the Georgia total 421, one above, and must produce the note. Setting it to 330 makes the totals equal and must produce no note. Together these pin the boundary as strictly greater than, not greater than or equal.